Several lines in the non-client painting code, and in a few neighbouring files, are longer than the project's column limit and break from the formatting used everywhere else. Running the formatter over them produces noise, and real changes end up mixed with whitespace churn. Please bring these files into line with the project's formatting rules (line length, and include order where it is off) so that a format run leaves them untouched. Behaviour must not change at all. It is purely a tidy-up so that later diffs to the painting and window code stay small and readable.

The painting code here works, but a handful of statements run past the column limit the rest of the tree follows. In FrameWidth, the dialog-frame test and its return of SM_CXDLGFRAME sit on one long line. In ScrollBar, the square arrow-button size is a single long ternary over the bar's width and height. The thumb offset, which scales `track - len` by the position within `range`, is another long line, and so is the nested EdgeRing call that draws the two-tone bevel on each button. PaintNonClient has the same issue in three places: the client-edge `outer` rectangle, which picks the area below the caption or the whole inner frame, the double EdgeRing for the sunken edge, and the Fill of the corner square where both scroll bars meet.

I think these lines were written by hand before the formatter was applied consistently, or were edited afterwards without re-running it. The other files in the same sweep have the same problem. There is a long clamp in the scroll-info Limit helper, several boolean expressions in RepaintAfterChange and SetWindowPos, a cell-indexing loop in SiblingGrid, a stray blank line after InsertOnTop, and an include order in the paint unit where its own header is not listed first. That last one is probably the formatter's main-include rule rather than just line length.

I plan to let the formatter do the work rather than re-wrap by hand. Hand wrapping would fix the length, but the next format run could still choose different break points, which puts back the churn this is meant to remove. The formatter's output is the fixed point, so I accept its choices even where they look a little unusual. For example, `size`, `off` and `outer` are broken right after the equals sign, and the trailing arguments of the nested EdgeRing calls continue aligned under the first argument. I am not using this pass to rename anything or restructure the expressions. Mixing refactoring into a whitespace change would make it much harder to review.

What matters most is that the result is token-for-token identical. I need to watch the ternaries in ScrollBar and PaintNonClient, where a misplaced line break in a hand edit could quietly change which operand is grouped with what. I also need to watch the nested EdgeRing calls, where the inner call's return value is the rectangle the outer ring draws in. With the formatter doing only whitespace this cannot go wrong, but I will still read the result of those spots. The include reordering in the paint unit is the one change that is not pure whitespace. I should confirm that the paint header is self-contained and does not rely on the vcl Windows header coming first.

Beyond this file, the same formatting pass covers the window-position, scroll-info, sibling-grid and paint files. It makes sense to do them together so the tree ends up uniformly formatted in one step. There may be other files with the same problem, so a full format run over the project is probably worth doing before calling this finished.

No behaviour test applies, because nothing observable changes. The checks are that everything still builds, that the existing painting and scroll-bar tests pass unchanged, and that running the formatter again over these files produces no further edits.